The automatic drive map is wrong when two mounts sit on the same mount point. The first mount there keeps the letter, but the directory actually shows the last one, and statvfs measures that one too. A covered device then holds a letter it cannot use. It can also keep its source from getting a letter where it really shows. Only mounts that are actually visible should become drives.

Right now buildDriveMap walks the table in order. It skips "/" and anything isUserVisibleMount rejects. Then it claims the source key and, after that, refuses a target already in the targets set. So the first mount on a point wins, even though a later mount covers it. The source is also claimed before the target check. That means sdc1, mounted over sdb1 on /mnt/x, is dropped but still claims its source. Meanwhile sdb1 keeps the letter for /mnt/x and is then refused at /mnt/y, where it really shows.

I will work out, up front, which entry is last for each target. I will record it over the whole table, including mounts isUserVisibleMount rejects, so a tmpfs over /data still hides the xfs below it. In the loop, any entry that is not the top of its point is skipped before it claims a source. The hidden mount then costs nothing, and its source can still take a letter on another point. The targets set is no longer needed.

The test should pin all three effects. With sdb1, sdc1, sdd1 and a tmpfs, exactly three drives remain: /mnt/x is backed by sdc1, sdb1 gets a letter at /mnt/y, and /data gets none. The header comment listing what the map leaves out needs the new rule added too.